The semicolon-file and DATEV readers can still book a row with the wrong values. The table's width comes from the header line even when a row shows the header misleads: a header ending in ';', or rows whose last field is empty. A quoted field torn at a ';' by a stray quote can still be read as if it were whole. Nothing wrong should ever be booked quietly. Every row that a strict CSV reading reads whole and valid must be booked exactly as that reading reads it. Everything else must book nothing, or be refused or named.

Today csvTable takes the width from the first record when it is clean. Clean means not odd, not broken, no ';' swallowed across line ends, not blank. It also remembers in widthEndsEmpty whether that header ends in an empty field. ov_import_fits_width then accepts a row with exactly that many fields, or one fewer when the header ended empty. So a header ending in ';' has its empty last field counted as a column. The rows themselves never get a say in whether the file's rows end in a ';' that is no field. That means a row one field wider than its table, with an empty last field, cannot be told apart from a row whose text held a ';'. Without a trusted header, the width is the most common one among clean rows, weighed together with how many of them end empty.

The other gap is in the split used for a field whose opening quote never closes. The rest of the line is split at every ';'. If that split tears a quoted field like "B4;x", or cuts a text that goes on over the line end, the record still looks readable. Its pieces can then be booked under the wrong columns. The DATEV reader has the same exposure. It also counts only one-line clean lines when it picks a batch's number of fields, so multi-line bookings never count toward it.

My plan has three parts. First, mark such records as torn and leave them out of every width count. Second, take the width from a trusted header minus a trailing empty field. Third, let the rows vote on whether they end in a ';'. When the header itself ends empty, the rows that end in a ';' must outnumber those that do not. When it does not, I want at least two such rows and more than twice as many as the rows that clearly do not end in one. A ';' inside the text of a row whose last field is empty looks exactly like a trailing one, so the bar must be high. With this, ov_import_fits_width has no remaining use and goes away. In the DATEV reader, fits refuses a torn record, and widths counts every clean booking line, not only one-line ones. The comments on csvTable and ov_import_datev_bookings need wording that matches.

Hand-written cases alone will not cover the mix of one-field-short rows, quotes inside dates and amounts, "" and line breaks inside quoted fields, and stray quotes at any position. So I want a property test. A Python script writes csv files and DATEV batches into a temp dir. It reads each one with the csv module in strict mode with ';'. For each file it reports the lines that read whole and valid, and the known lines into which stray quotes were put. The C++ test parses that tab-separated output. It books csv rows as a user would: not broken, with ov_import_check_date and ov_import_check_amount passing. For DATEV it runs ov_import_datev_bookings and keys the bookings by Gegenkonto.

Several properties must hold. Every proven line is booked with its fields, and a proven csv row with its line count too. Nothing unproven is booked unless it is a stray-quote line whose texts match once quotes are removed. A refused batch names a line that the reading does not prove, and books nothing. The test stops at the first failing file. It requires each outcome to occur: more than 500 proven, more than 10 stray booked, more than 10 stray not booked, more than 5 refused. That way a generator that drifts cannot pass the test vacuously. It needs python3 at run time.

The existing bare-field case changes. A quote inside a bare field of the header, "Betrag in \"EUR\"", must not make the header untrusted, and no row gets flagged. A new case covers a first line with stray quotes that hold ';'. There the width must come from most clean rows, five fields, and lines 1 and 4 must be named.